The session record loses track of UDP datagrams that never got an echo in time. Pings whose replies cannot be timed also push meaningless numbers into the RTT statistics. The session totals should count lost datagrams, and ping RTT figures should leave out untimed replies so that the reported latency stays honest.

Today AddRound sums nResent across rounds but drops each round's nLost, so nothing at session level says how many datagrams went unanswered. The header is about to gain a LostDatagrams accessor backed by m_nLost, which means AddRound needs to add entry.nLost next to the resent count. The field is zero-initialised, so TCP rounds leave the total unchanged, as long as the round entry gives those rounds a zero nLost. That needs checking.

For pings, dRttUs can now be NaN for a reply that could not be timed. AddPing already feeds m_rtt and m_pingRtt for every ping that is not lost. std::max(0.0, NaN) returns 0, so llround would record a false zero RTT. I still count the ping, because it did reply, but I keep it out of both figures. I apply the same filter in PingRttUs so the summary values agree with m_rtt. A test should check that a NaN ping raises PingCount but not PingLosses, that it leaves the RTT summary unchanged, and that LostDatagrams sums over several rounds.